When a screen test ends while animations, keyboard notifications, long-press timers or scroll motion are still pending, the teardown advances the clock and lets those callbacks fire. By then the test's locals (delegates, logs) are gone, so completions call into dead objects, and LeakSanitizer reports leftovers. Teardown should drop pending UI work without running it, and nothing should leak or dangle.

Right now `scheduleEnd` and `interrupt` put the group's finish on `RunLoop::main().performAfterDelay`, with the closure holding the group. Each track also holds its group strongly through `track->group`. The tester's destructor works around pending work by advancing the clock twice by 10 so it runs out. That is exactly what calls completions into destroyed test state. I want UI-level timers to go through one shared place that can cancel all of them at once. `RunLoop::main().cancel` only handles one id at a time, and the tester cannot list every id. Cancelling everything on the run loop would be too broad. The tester can then cancel all UI timers first, tear the window down, and drain whatever is left. The recognizer, keyboard and scroll view call sites move over in the same way.

Once an end can be cancelled instead of run, the timer closure should be the thing that keeps a group alive. A strong track-to-group pointer would probably keep it alive past that, or form a cycle if the group refers back to its tracks (that needs a look), so I make the track's reference weak. `interrupt` then has to lock it, return early if the group has expired or is already done, and compare `replacement` by locking as well. I still call cancel on `group->timer` without a zero check, so the new cancel has to accept a zero id, as the recognizer now relies on too. Tests should check that destroying the tester with a pending animation never invokes its completion and reports no leak. They should also check that interrupting a track whose group is gone does nothing.